Whether heap unification skips a view's inductive variables is decided today by a process-wide global setting. The prover's strategy, though, is per context, and one context's choice leaks into every other unification running in the same process. I want this to be a per-call decision. Theorem application, the unifying, precise-unifying and matching plans, and context matching should each honour the strategy of the prover state they run under. That way, two contexts with different strategies can coexist and give consistent results, and tests can vary the behaviour without touching shared mutable state.

Right now `hatom_core` reads `globals::unify_without_inductive_vars` directly when it unifies two view atoms. If the flag is false, it asks `cast::get_view_inductive_vars` for the view's inductive variables. If the flag is true, it leaves `inductive` empty. So every path into heap unification shares one switch: `unify_hatom`, `unify_hatoms` and `unify_heap`. The strategy that should govern this, `ps.ctx->strategy.unify_without_inductive_vars`, already lives on the prover context, but nothing routes it down here. The reliance on a global is the root cause of the leakage between contexts.

I don't want to add a parameter to every recursive helper such as `hatom_traced`, `hatoms_rec` and `hatom_core`. Instead I'll put the setting on the `budget` struct, which is already created per top-level call and threaded through the whole recursion. `new_budget` takes the boolean and stores it next to `left`. `hatom_core` then reads `bd.without_inductive_vars`. One alternative is to keep the global and set it around each call. That is fragile and still leaks across contexts. Another is a thread-local, which hides the dependency. An explicit argument on the public entry points makes every caller state its intent.

The public functions `unify_hatom`, `unify_hatoms` and `unify_heap` each gain a trailing `bool without_inductive_vars`. I'm not giving it a default value, so the compiler flags every call site. `unify_heap` just forwards it into `unify_hatoms`. The callers need a look. In theorem application, `apply_theorem_left` reads the strategy once and passes it to `unify_heap`, to `complete_unification`, which needs a new parameter and forwards it to its own `unify_heap`, and to `match_context`. `match_context` builds a `context_matcher`, which stores the flag as a member and passes it to each `unify_hatom`. The plan finders, `find_unifying_plan`, `find_precise_unifying_plan` and `find_matching_plan`, also take the flag, so their callers in turn have to supply it from the context. Any other users of these functions will need updating too. After that, the global is probably no longer read anywhere in this file, and I should check whether it can go away entirely.

Edge cases are few. The budget's `capped` accounting and `left` cap stay the same. A call that doesn't involve views never reads the flag. Only the view branch in `hatom_core` depends on it. `unify_exp` and the pure unification paths don't consult the budget's new field.

For tests, I want to pin down that two calls with different flag values on the same view atoms give different results. With the flag false, inductive arguments are treated specially. With the flag true, `inductive` stays empty. Results should not depend on any global state. I also want a prover-level test where two contexts with opposite strategies give the same outcomes whether they run in either order or side by side.